The test correctedScanLineIsShownAsWritten blanks the line above the corrected one by hand-editing the block's line text, words, joined text and edited flag. Other tests need the same edit. That bookkeeping should live in one shared fixture so the tests stay short and consistent.

Right now the test empties the neighbouring line by clearing above.text and above.words. It then rebuilds block.text by joining every line's text with '\n' and sets block.textEdited to true. That is the full set of steps needed to keep a TextBlock consistent after changing one line. If a test forgets any one of them, for example the join or the flag, it ends up checking a block whose aggregate text no longer matches its lines. The same steps are probably repeated elsewhere. I'm moving them into a helper, fixtures::setLineText(block, index, text), and calling it with an empty QString here. The geometry tweak on originalRect and rect stays inline because it is specific to this test.

The helper needs to set both text and words for the target line. I still need to check what it should do with words when the text is not empty, and whether other tests use the same pattern and can switch to it. This test's expectations must not change: the scanned render and the corrected line shown as written should behave exactly as before.